Tables and defined names called like a cell beyond the sheet's last row or column, such as "AAAA1" or "ZZZZ99", are not read as plain names in formulas. Formulas like SUM(AAAA1) therefore fail to call such a table. Spreadsheet programs allow these names, so files using them should work the same way here.

Right now plain_name refuses any text that a1_to_address can parse, with coordinate origin coord_t(0, 1, 1). So "AAAA1" or "A1048577" counts as a cell reference even though no such cell exists on the sheet. A table or defined name spelled that way is then never treated as a name in formula text. The fix is to accept such text as a name when the parsed row or column lies past the sheet's last one. Limits::get() gives last_row and last_col, which I compare with strict greater-than, so the last valid row and column still read as cells. If a1_to_address fails outright, the text is also a name, as before. I keep the extra reads_as_cell check as it is, because it still refuses text that reads like a cell reference and holds a digit.

Along with this, tables can now take display names such as ZZZZ99, so the name check has to accept them. A test should write tables named AAAA1 and ZZZZ99 and call them in formulas like SUM(AAAA1) and ROWS(Counts). It should then check that saving and reading back keep those formulas calling the tables. It should also check that a reference at the last row or column still parses as a cell.